The map for marking a talk's location depends on a Leaflet folder that sits beside the executable or at a path fixed at build time. If that folder is missing, for example after installing on another machine, the map page cannot load its scripts. The map should load no matter where the app is installed.

Today PinMap::leafletFolder checks for a leaflet folder beside applicationDirPath that contains leaflet.js. If there is none, it falls back to the compile-time ORVANE_LEAFLET_DIR. showEvent then passes that folder, as a local file URL, as the base URL to setHtml. The page text itself already comes from the Qt resource :/rooms/map.html. Only the scripts and styles it refers to are resolved against the disk, so any layout other than the build tree or a copied folder breaks the map. I plan to ship Leaflet as resources under a map prefix and use qrc:/map/ as the base. That removes the QCoreApplication and QFileInfo dependencies. I prefer this to adding more search locations, because every platform's install layout would then need its own case.

This needs a resource entry, probably in the build files, that places leaflet.js, its CSS and its images under /map/. The build-time directory define can probably go. I still need to check that the web engine is allowed to load qrc: subresources from an HTML-set page. The relative paths in map.html must also match the resource layout. A test should show the map and confirm that the Leaflet object exists in the page.